Preparing a time series onto another grid does not yet work as expected. With Eta files at 12 and 15 UTC, `--grid` with `--area`, and `--interval 1h --each-time`, I want one output per hour, all on the target grid. Times in between should be interpolated linearly on that grid, and the report should name the two times they come from. A held time should come out exactly as if that file were prepared alone. Users who need hourly input on a regular grid from coarser-interval model output on another grid currently cannot get it in one run.

The prepare step already regrids a single file onto a regular target (`--grid`, `--area`, `--allow-holes`). It also takes land-sea data from a separate mask file, with coastal soil coming only from land points. `--interval` with `--each-time` writes interpolated times between held ones. What still needs a look is how the two combine. Probably the time interpolation assumes every held time is on one grid, or the combination is refused or not handled. The usage tests nearby treat ill-fitting command lines as usage errors.

The order that follows from the existing code is to carry each held time onto the target first, reusing the single-file path, and then interpolate in time there. The other order would be to interpolate on the source grid and regrid once. I prefer carrying each time over first, for two reasons. A held time then comes out on the target exactly as it does when prepared alone. And the land-sea choices and holes, which are decided per target point, stay the same for every time, so each point's time weights still sum to 1. The interpolation itself should be a plain linear blend per field and point, with weights from where the time falls between the two held times. The report line for an in-between time has to say "interpolated between" followed by both held times.

Edge cases: holes left by `--allow-holes` need the same treatment at both held times, or the blend will mix a hole with a value. The end time must not pass through the interpolation at all, so it stays bit-identical. The `%H` in the output pattern has to expand per time, including for the held ones.

The test should make the two times differ in a known way. I take the Eta file, set its step to 27 (3 hours later), and raise only its temperatures by 3 K. I run at a 0.25 spacing over 45/-110/30/-80, which should give 121 x 61 points and 19 levels. I check the exact report line for `eta_13.bin`. `eta_15.bin` must match byte for byte the result of preparing the later file alone. Across the first five upper fields, every point of 13 UTC must equal 2/3 of 12 UTC plus 1/3 of 15 UTC within a small relative tolerance. For the fifth field, which I take to be temperature, 13 UTC must sit 1 K above 12 UTC everywhere. That last check shows the weights really sum to 1 on the target.